The `tolvex --help` output is always in English, even on desktops set to another language such as Spanish, while the rest of the program is translated. Every option description, the program description, the "Usage:" line and the "Options:" and "Arguments:" section headings should follow the desktop's language whenever the program's translation covers it. Untranslated text should still fall back to English. This matters because the people using the program, and the menu entry that starts it, are Spanish-speaking, and a help screen in another language is hard for them to follow.

Right now every help string is a plain QStringLiteral. This covers the description of each QCommandLineOption in Options, the application description and the positional "folder" argument in describe(), and the "Usage: %1 [options] [folder]" line that helpText() builds in place of the parser's first line. None of it passes through a translator, so the help is English whatever the locale. The usual tr() or QCoreApplication::translate route does not work here. The command line is read before the application object exists, so the program's translators are not installed yet and a lookup would return the source text.

I want a small helper in the anonymous namespace that loads the program's own translation itself. It uses a function-local static QTranslator loaded once with QLocale(), the "tolvex" base name, the "_" prefix and the ":/i18n" resource directory. It looks the text up under a "CommandLine" context and falls back to QString::fromUtf8(text) when loading fails or the lookup comes back empty. Building the application object earlier just to get tr() would change startup order for the --export-pdf path and the window path. That is a bigger change than the help needs. Keeping the translator static also means the file is loaded once, not once per option. Each source string is wrapped in QT_TRANSLATE_NOOP("CommandLine", ...) so lupdate extracts it under that context while the helper does the runtime lookup. The context name has to match in both places.

QCommandLineParser writes its own "Options:" and "Arguments:" headings. Those come from Qt's translations, which are not loaded either, so they stay English. Since helpText() already rewrites the parser output, I replace "\nOptions:\n" and "\nArguments:\n" there with translated headings. Matching them with the surrounding newlines avoids touching the same word inside an option description. The usage line keeps its %1 for programName, so translators have to keep the placeholder. The rest of the text is still taken from the first newline onward, as before.

There are a few edge cases. Under the C locale or English, or when no matching .qm file is in resources, loading fails and everything falls back to the English literal. Strings with escaped quotes, such as the campus option's "Sede:" text, and the multi-line application description have to stay identical between the NOOP marker and the lookup. Multi-line strings with "\n" are fine because the literal concatenation produces one key. The static initialisation inside the helper runs during construction of the first Options member. That is before QCoreApplication exists, and QTranslator::load from a resource path does not need an application instance, though I should confirm that the i18n resources are compiled into this binary and not into a library that gets initialised later.

Other files need updates as well. The Spanish .ts file needs the new "CommandLine" context entries, and the build's translation step has to pick up this source file if it lists sources explicitly. The resource prefix and file name the helper expects should be checked against the project's qrc for translations.

For tests, I want two pinned down. First, with the English or C locale the help text matches the current English output exactly, including the "Usage: tolvex [options] [folder]" line and the "Options:" heading. Second, with QLocale::setDefault set to Spanish before the first call, the usage line, headings and at least one option description appear translated. Because the translator is a function static, the locale has to be set before the first use in the test process, so the Spanish case probably belongs in its own test executable or invocation.